The commands that read every event and the commands that act on one named event each carry their own copy of the same steps: walking the library, reading each record, and opening the library then reading the event a KEY names. The copies have already drifted. For example, a uid lookup that hits an unreadable record does not suggest running 'check', but a full listing does. Reading and changing commands should behave and report alike, from one place.

Today ReadAllEvents calls list.ForEach, builds a CEvent for each record key, reads it, and on a failed read remembers the key, reports it through FailStorage, and prints the hint to run '<program> check'. FindByUid repeats that walk, stops it by returning -1, and reports a bad record without the hint. Both OpenAndRead functions, the reading one and the changing one, parse the KEY, give a usage error naming the command, open the library, and call ReadReferencedEvent. The only difference between them is whether the library is opened for reading or for writing with IfMissing::kRefuse. I will move the walk into one shared helper and give the two OpenAndRead copies one shared open-and-read taking an access mode.

I am having the visitor return a bool instead of the library's int codes. That way callers never handle a stop sentinel, and the -1 stays inside the helper. I still need to check that no library error equals -1, because that value would be treated as a clean stop. Once this is done, FindByUid also prints the 'check' hint. Tests should cover these cases: a damaged record during a listing reports its key and the hint; a uid lookup does the same; and a uid lookup on an intact library still fails with "no event with uid". A bad KEY should still give a usage error for the right command, and reading commands should still open read-only.